Re-encoding an uploaded JPEG or PNG needs far more memory than it should. Before anything is written, the whole decoded picture is held in memory: as pixels for PNG and most JPEGs, or as the full set of DCT coefficients for JPEGs that are requantised directly. A large photo therefore costs its full decoded size on top of the input and output buffers, and several uploads at once multiply that. Re-encoding should work through the picture a band of rows at a time, so the decoded image is never held whole. The output format must not change.

Today `JpegSource` opens a file and then takes one of two routes. If `requantisable()` holds, meaning 8-bit greyscale or YCbCr with 2x2, 1x1, 1x1 sampling, then `readCoefficients` is called and `encodeJpegRequantised` rescales every coefficient to the new quantisation table. Otherwise `decodePixels` produces a full `Image8` and `encodeJpeg` encodes it. Both routes hold the whole image: the coefficients for every block, or every decoded pixel. PNG does the same, with `decodePng` returning a full `PngImage` that `encodePng` then consumes. The memory peak is the decoded picture, which is what I want to remove.

My plan is to turn both codecs into row streams. `JpegSource` gets `readRows(dst, maxRows)`, which returns how many rows it wrote, always at least one while rows remain, plus `channels()` and `rowBytes()` so the caller can size a band buffer. A new `JpegEncoder` class has `create`, `writeRows` and `finish`. The PNG side gets the same shape as `PngSource` and `PngEncoder`, with everything except the pixels pulled out into `PngFormat`. In the reencode code, a template `streamRows` connects any source to any encoder through `pipeRows`. That function decodes on a second thread while the caller encodes. `pipeRows` reports whether the producer or the consumer failed, and I map those to `decodeError` and `encodeError` so the error messages keep their current form.

The requantisation path does not fit this model. Reading coefficients through libjpeg yields the whole coefficient array at once rather than in bands, so keeping that path would keep the memory peak for exactly the common camera JPEGs. Its own documentation already says its pixels differ from the pixel route only by rounding. So I am dropping `requantisable`, `readCoefficients`, `encodeJpegRequantised` and the friend declaration, and every JPEG goes through pixels. That also gives one code path for every kind of JPEG, including progressive and arithmetic-coded files, and the output keeps the header's fixed shape: SOI, DQT, SOF0, DHT, SOS, data, EOI. I keep `decodePixels` and `encodeJpeg` as all-at-once helpers, probably built on the row calls.

There are edge cases to handle. Errors still longjmp, but now they land in member functions called many times rather than in one codec function. Those functions must keep only plain data in the frames the jump crosses, and the state between calls must live in `State`. `readRows` has to check the rest of the file up to its end marker after the last row, so a file that is corrupt or truncated after the final scanline still fails rather than silently passing. libjpeg may return fewer scanlines than requested, which is why the contract only promises at least one. The encoder's `sizeHint` is reserved up front. For JPEG I pass the input size, on the reasoning that re-encoding a camera file at everyday qualities shrinks it, so the hint is rarely exceeded. For PNG I add an eighth. Interlaced PNGs cannot stream and are decoded whole on the first call.

Other places need updating too. The header comments of both codecs and the module comment should say that input and output are still held whole, that JPEG and PNG go a band at a time on a helper thread, and that WebP is still decoded whole. The reencode file needs the row pipe include. Any remaining callers of `decodePng`, `encodePng` or the requantisation functions, including tests, still need a look.

Tests should pin down several things. Streamed output must match `encodeJpeg` applied to `decodePixels` byte for byte. Greyscale must stay one channel, and CMYK, YCCK and Adobe-inverted CMYK must come out as RGB. Truncation in the middle and damage after the last row must both be decode errors. Small `maxRows` values, including 1 and values that don't align with MCU height, must give identical output. Interlaced PNGs must round-trip without changing a pixel. Finally, an encoder error must surface as an encode error while the decoder thread still shuts down cleanly.